The whole-game network test runs a host and up to three guests on one virtual clock and checks that every copy holds the same game after each action. It only covers ordinary play. Nothing exercises the new failure paths end to end. These are a guest that drops and takes its seat back, a link that goes silent, a guest presenting a wrong or already-used secret, and a guest whose game has drifted from the host's. We want whole-game tests showing that each of these ends with every copy equal and the game played to its finish.

Today the test's Table builds a host and its guests once, in the constructor, and keeps them until the end. Each GuestCopy has records, a board, dice and a session. It has no per-user data folder. A guest can therefore never keep a seat's secret, and a rejoin cannot be staged. The play helper steps whichever copy is on turn. The Snapshot comparison includes the target marker. That marker is set by hovers, and a copy that rebuilds its game from the seat list and record has never seen those hovers. Comparing it after a rejoin would fail for a reason that has nothing to do with correctness.

First, each guest needs its own machine, so I will add a QTemporaryDir to Table with one folder per guest index. The guest is built with a RejoinStore on that folder and calls setRejoinStore on its session. A second copy created for the same index then finds the ticket the first one left, the way a restarted program on the same machine would. Next, I will split guest creation into addGuest(k) and add two helpers. remove() deletes the copy, so its socket closes as a program's would on exit. rejoin(k) connects again and waits for either a "rejoined" report or trouble. A new onRejoined hook in the guest shows the seats again without calling startGame. For markers, I will add a flag to Snapshot and a compareMarkers switch on Table, turned off only after a rebuild. That is cheaper than replaying hovers, and everything that matters for the game stays compared.

Silent links need time to pass while sockets still deliver. So I will add pass(ms), which advances the clock in 250 ms steps with event processing in between. The silent-link test first passes 30 s of quiet but live time and checks that nothing is lost. It then drops arrivals on one end. Nobody may give up before about 8 s, because the last heartbeat may be up to two seconds old, and both ends must notice within 12 s. It runs once with the guest deaf and once with the host deaf, and expects the matching info log line.

The rejoin test is data-driven over the moment of the drop and the kind of drop. The moments are before the guest's turn, during its turn, during a busy pause, and during another seat's turn. The kinds are a closed socket, a link that drops everything in both directions, and a killed copy. While the game runs, it checks that rejoin.json exists in the guest's folder and that its permissions are owner read/write only. After the drop, it checks that the host is listening again and that play continues until the absent seat is on turn. By then the seat must show absent on every copy. Then the guest rejoins, the test checks its seat, linkPhase and shown name, and confirms every copy is equal. The listening socket must close and the game must play to its end. After that the ticket file must be gone.

The refusal test covers two cases. One is a random token. The other is a token spent by an earlier rejoin, which has since been rotated. In both, the guest must see only "lost c" and get no seat. The stale ticket must be forgotten, the host's records must stay equal, and the seat must keep waiting.

The spoiling test moves one of seat 2's pieces to a free square on a single guest. It plays a turn among the sound copies and expects the "differs from the host's" warning. The spoiled copy must then match again within that turn and finish the game. I will also fold the end-of-game checks into playToTheEnd so that every scenario that plays to the end shares them.